The menu's controller chord feels unreliable. The loop only hears it once per pass, and a pass spans two game frames, so a just-pressed button on the other frame is missed. Hearing it on both frames must not let a single press toggle the menu twice.

The main loop checks menuChordTriggered once per pass, but it draws the menu twice because the death handler's watch waits a frame. A button's just-pressed state shows on one game frame only, so if the press lands on the frame the check skips, the chord is lost. The obvious fix is to ask the chord on both frames, together with runMenu. The catch is that both calls could fall on the same game frame, for example when the death handler doesn't actually wait. Then isDisabledControlJustPressed would answer true twice and the menu would open and shut at once.

So I'm making menuControllerChordTriggered remember the gameFrameCount it last answered for. If it's asked again within that frame, it returns false. The record is taken only when button 1 is configured. The held-plus-just-pressed and single-button forms both sit behind that check. A test should pin down that two asks in one frame toggle once, and that a press on either frame of a pass is heard.